Note relative position and note length are stored as bare small integers. Every consumer, including this writer, the MEI exporter, statistics, the form view and test generators, repeats its own bounds check against hard-coded sizes such as 10 and 3, and indexes tables by the raw number. The vocabulary sizes and the meaning of each value live in several places that can drift apart. Notes should carry typed relative-position and length values with one shared definition of the vocabulary and of what counts as unknown. Each writer's output for known and unknown values should stay exactly as it is now.

Today the writer fills relPosLines_ and lengthLines_ by calling relPosSymbol and lengthWord on the loop index directly. Its arrays are sized 10 and 3 by hand. In writeNote it checks whether note.relPos and note.length fall inside those arrays, and falls back to index 0 when they do not. Once Note holds RelPos and NoteLength enums, none of that compiles as written. It would also be wrong to keep literal sizes, because the vocabulary now has a single home with kRelPosCount and kNoteLengthCount.

When building the tables, I map each slot index to its enum with relPosAt and noteLengthAt before asking for the symbol or word. That way the table order is defined by the vocabulary and not by an assumption about enum numbering. In writeNote I replace the two hand-written range checks with vocabularyIndex, which returns a negative value for anything outside the vocabulary. I clamp that with std::max to 0, which keeps the existing fallback to slot 0. I could compare enum values directly, as rises now does in the MEI code. But here the lookup is by position, and vocabularyIndex is the one place that decides position and knownness, so I use it. The array declarations move to the named counts.

The edge cases are RelPos::NotInPattern and lengths decoded from out-of-range stored numbers, such as noteLengthFromStored(7). Both must still land on slot 0 and not read out of bounds. A test should write notes covering every relPosAt and noteLengthAt value plus those two unknowns. It should confirm the quoted lines match the symbols and words, and that the unknowns produce the same output as slot 0. The other consumers, like the MEI writer and the statistics, move to vocabularyIndex in the same way.